Saving the coefficient grid and solving it each read cells A to D row by row into numbers, but through two separate copies of the same logic: take the numbers of checked cells, read the rest from their text, and stop at the first cell that holds no number. The copies can drift apart. I want both to go through one reading. Saving must keep its behaviour: empty cells are saved as empty fields, and a cell that holds no number blocks the save with one warning naming the cell, writes no file, and makes that cell current.

Today `LeerTablaParaGuardar` fills `sistema.columnas` from `Tabla->ColumnNumbers` over `RowCount() - 1` rows. It then walks the cells row by row and, for each one that `SistemaLeido::Vacio` reports empty, reads the text with `TextoADoble` and catches `ErrorNumerado`. On that error it warns with `AvisarArchivo`, moves the current row and column to the cell, focuses the grid and returns false. `LeerCoeficientes` does the same walk over `m_n` rows with `std::isnan`. The difference is what it does with empty cells and the failing cell: it zeroes empty cells and records them, and on failure it keeps the index and the `NumeroError` and throws after writing the zeros.

I'll move the shared reading into one const member that takes the row count. It returns the four columns, the empty cells as row-by-row indices, and an optional first failure with its index and error. Each caller then applies its own policy. The solver zeroes the listed empties, writes them to the grid as before, and throws on failure. Saving leaves empties as NaN, reports the failure, and moves the columns into `sistema.columnas` only on success. I'm not passing a mode flag into one routine, because the two callers differ only in what they do afterwards, and returning the facts keeps the reader free of UI side effects.

Edge cases. The reading stops at the first failure, so every empty cell listed comes before it. The solver therefore never zeroes cells after the bad one, which matches today. The solver used to set a failing cell's value to 0 before parsing; now it stays NaN. That probably doesn't matter, since the exception follows. The index maps to row `i / kColumnas + 1` and column `i % kColumnas + 1`. That only matches the shared reader if `kColumnas` is 4, which I should confirm.

The header struct uses `NumeroError`, so the header needs the real `error_numerado.h` instead of a forward declaration, plus `<array>`. This file then no longer needs that include or `<limits>`. A test should pin the save path: a grid with "abc" at B2 returns false, creates no file, shows exactly one message, and leaves the current cell at (2, 2).